The output editor (the one with clickable channel panels and a hex data field) keeps everything about what to write to the module inside the window widget: the pending channel change, the value the panels show, whether the data field has focus, and how a reply is shown. None of this can be tested without building a whole window and driving its widgets. I want this logic to be testable without a window, while the editor behaves exactly as it does now. Records should also say plainly whether an editor is closed, open, or closing at the end of its turn, instead of using bare 0, 1 and 2.

Right now `OutputEditorWindow` does the work itself. `PanelClick` toggles the panel and encodes the change as the panel's tag plus 10 when the panel is on. It stores that in `pendingChange`, but if a change is already waiting it stores `WholeValue` instead, so the earlier change is not overwritten and lost. It then takes `outputValue` from the panels and writes it into `DataEdit` as hex. `TakeDataValue` puts the old value back when the field is empty, pads a single digit with a leading '0', masks the value to 0xFF, can upper-case the text, shows the outputs and marks a whole-value write. `ShowData` ignores replies while a change is pending and leaves the field alone while it has focus. `SendPendingWrite` builds the '#' command: "00" plus the hex byte for a whole value, or "1", the channel digit, "0" and the on digit for a single channel. It clears the pending state and then sends it.

The problem is that this state machine depends on the widget. Its rules matter: two clicks in one turn, a reply that arrives while a write waits, a focus-out that should not take the value. Yet the only way to exercise them is through a live window. I plan to move the state and these decisions into a separate output turn object that the window receives by reference and passes up to `DigitalEditorWindow` in place of the `DigitalDesign`. The window then only forwards events: a click becomes `ClickChannel(tag)`, the field text goes to `TakeDataText` with the upper-case flag, and focus changes go to `SetDataFocused`. `ShowData` and `SendPendingWrite` leave the window completely. I could keep the logic in the window and add test hooks, but the tests would still need a full widget tree. A plain object is easier to reason about and to test.

Some things stay in the window because they really are about widgets. The focus-out rule stays: `ActiveWindowFocusReason` and `PopupFocusReason` leave the field as it is. The key filter that caps input at `typedDigits` also stays. The turn object still needs a way to toggle panels and put text back into `DataEdit`. I need to check how the base class and the turn share the panels and the field, so that the empty-field restore and the hex echo still show up on screen. The factory that creates this editor also has to build the turn, and `bus/text.h` is no longer needed here.

Alongside this, I am replacing the record's integer `editorState` with an enum of three states: closed, open, and close at turn end. The workspace interface, `TForm1`, the test workspace, `ModuleList::UpdateRecord` and its comments, and the tests that set 0, 1 or 2 all change with it. One module-file test cast the window to `DigitalEditorWindow` to reach `ChannelEdits()`. It can look up the line edits by object name instead, which probably also removes its dependency on the digital editor header.

Tests on the turn object should pin down several things. One click followed by a send gives the single-channel tail with the right channel and on/off digits. Two clicks before a send give "00" plus the whole byte. A reply is ignored while a change waits. While the field is focused, a reply updates the panels but not the text. Empty text restores the current value, and one-digit text is padded and masked. The existing module-file tests must still pass after switching to the enum.